The export format names "raw", "google" and "outlook" are spelled out separately in the command-line option parser and in the GUI settings code. Each format's names should live in one place, so that adding or renaming a format cannot leave the CLI and saved settings disagreeing.

Right now parseOption handles "--format" for the export command with its own choose<ExportFormat> table mapping "raw", "google" and "outlook". saveExportFormat writes the name through a chained ternary, and the mapped export code separately switches over formats to get file names and titles. ExportFormatNamed already exists in the mapped export library and parses those same names, so the CLI table duplicates it. Instead of patching each copy, I'll keep a single table in the mapped export code holding each format's key, title and file name. ExportFileName, ExportFormatTitle, a new ExportFormatKey and ExportFormatNamed will all read from it. The CLI then calls ExportFormatNamed and turns nullopt into a UsageError, and the settings code writes ExportFormatKey.

An unknown format falls back to the first entry, Raw, just as the old switch defaulted. A test should check that each format's key round-trips through ExportFormatNamed. It should also check that an unknown value is rejected with "invalid value '<value>' for --format". That message probably matches what choose produced, but I still need to confirm it. The header comment also needs to say that the key is used for settings too.